A repeated import's samples skip the search for moment jumps, yet a found jump is an edge of its curve's bins. So a sample's curves get binned across the step where the run's are not. Their -dS at a first-order transition then lies far from the run's whatever the noise. Samples should search for jumps exactly as the run's import did.

Today plan_import searches jumps only when options.search_jumps is set. Otherwise it hands back a vector of empty optionals, one per curve, and it also skips the other direction's curves under both_directions. ImportReplay::drawn_texts turns the search off for its samples. The thinking was that jumps only feed transitions.dat, which only the run's report reads. But find_moment_jumps also decides bin edges. A sample without the search bins straight across the step, and the spike of a Bean-Rodbell peak shifts a long way. I could instead have replay pass the run's recorded jumps through. But a sample is meant to be the import of its own draw, so searching the drawn readings is more faithful.

So I drop the option entirely. I always call find_moment_jumps, including for the other direction's curves. I also remove the option from the replay path and from the header comment. I update the existing sample test that set the flag. A new test imports warming sweeps with a 70 % drop near 290 K + 1 K/T. It checks that transitions.dat lists a jump per field, then replays with a zero draw and expects every file to match the run's byte for byte.